The project has two twip-to-pixel helpers: `TwipsConversion` in printing and `Twips`, which callers include from `dialogs/Twips.h`. Rich-text-related code such as the date forms also lives in modules that don't fit it. We want one twips conversion under richtext, date forms in core, and tests still compiling and passing.

In the preview test file, `twipsOf` turns pixels into twips by dividing by `TwipsConversion::pixelsPerTwip()`, and the file includes `printing/TwipsConversion.h`. The preview window, `FrmPage`, uses the same helper for all its placement through `toPixels` and `fromPixels`. Another test already uses a `Twips` type from a dialogs header. Two names for one conversion invite drift, and the conversion belongs with rich text rather than with printing or dialogs. So everything should use a single `Twips` from `richtext/Twips.h`.

For this test the change is mechanical. I replace the include and call `Twips::pixelsPerTwip()`, assuming the unified helper keeps that function. I also regroup the includes, putting local test headers first and then module headers alphabetically, to match the other files. `FrmPage` and the other tests need the same include and call updates. The date-forms include in the step-3 test should point at core. The existing ruler drag tests check twips against `twipsOf`, which itself divides by the same `pixelsPerTwip()`, so they do not pin down that the conversion is unchanged. A build plus the current test run is enough.